Builds sent through the cluster should produce the same objects as cl.exe run alone, but two gaps remain. A source that only tests whether __COUNTER__ is defined (by #ifdef, #ifndef, #elifdef, #elifndef or defined, as test-framework headers do) seems to be treated as if it expanded the counter, so it loses the kept-macros path. And a remotely built object may name its translation unit, its file symbol and its static initializer after the work file, not the source. Both should match a local build, and the end-to-end test should prove it.

The end-to-end test builds each row's source twice, once through the two-agent cluster into obj and once with cl.exe alone into direct. It compares diagnostic lines and objectCode of the two objects, and it checks in the logs that the other agent compiled the source. That covers code bytes. It does not cover the symbol table, so a difference in the file symbol or in the names the compiler makes from the translation unit's name would pass unnoticed. I think that is exactly where a remote build can drift, because the remote agent compiles a work file under another name.

The other gap is in deciding when a source must be fully pre-processed. Expanding __COUNTER__, __DATE__ and similar names has to happen once, so a source that really uses them cannot keep its macros. But merely testing such a name never expands it. The checker's own cases are being extended to say so: #ifdef, #ifndef, #elifdef, #elifndef and defined, with or without parentheses and even when a macro brings the defined into the condition, do not count. Only an expansion in an evaluated directive does, and an expansion in code still counts for __DATE__. A real framework header tests __COUNTER__ first and uses it only in code, and that is the common case I want to keep on the cheap path.

For the symbol comparison I will add a small helper, symbolTable, that runs llvm-objdump -t on an object and returns its output. The obj and direct paths differ, so any line that contains the object's own path has to go, or every row would differ. I drop those lines and keep everything else, the file symbol included, since the file symbol is one of the things under test. If objdump exits non-zero I return "<unreadable>". Two unreadable objects would then compare equal, but objectCode is compared on the same objects, so a broken object should still show up there. I give it the same 120-second limit and working directory style as the other program runs. I prefer this over parsing COFF myself: the test already leans on external tools, and a text dump makes a mismatch easy to read.

For rows, I need a header that acts like a test framework: an include guard, a CAT pair, FW_UNIQUE built on __COUNTER__ under #ifdef and on __LINE__ otherwise, and FW_TEST making a static function. The source defines two tests with the same name and calls check0 and check1. That only links up if the counter really ran once and in order, so a wrong path would fail the build, not just differ. Separate rows cover #ifndef with an #error fallback, #elifdef and #elifndef inside #if 0 blocks, and defined in both spellings, including inside a negated test. An #error in the branch that should not be taken makes any wrong evaluation loud.

For the naming issue, a global object with a constructor gives the translation unit a static initializer, whose name is probably derived from the file. One row builds it plainly and one with /Gy, where each function gets its own section, so section names are checked too. Both rows expect no diagnostics.

The test should pin down three things. Each new row builds through the cluster with the same diagnostics as cl.exe alone. The remote agent compiles it once. And the code and the symbol table, apart from lines naming the object itself, are identical.